The graphical survey windows, such as the SVG drawing integration form and the calibration dialogs it opens, build their model without being told which survey network to show. Each window should instead receive the network it works on from whoever opens it. Child dialogs should display the same network as their parent, so views stay consistent and do not depend on hidden global state.

Right now TFicheDessinSVG constructs its Modele from only the form itself. The model therefore has to find the network some other way, probably through a shared context. The same holds for the plan, elevation, digitiser, gallery-selection, loop and symbol windows. I want every model built with a survey::TReseauTenu handed in explicitly. So the constructor takes the network as its first parameter and moves it into Modele. When AjoutSVGBtnClick opens TFicheCaleNoteSVG through TFicheGraphique::Cree, it passes Noyau().ReseauVue(), so the calibration dialog sees exactly what this form sees.

I could have each dialog fetch the network itself, but the lookup would still be hidden, and a child could end up on a different network than its parent. Passing the network through the constructor makes the dependency visible at every place a window is opened. Cree forwards its arguments, so every call site has to add the network first. That includes whatever opens TFicheDessinSVG itself, which still needs a look. A test should check that the calibration dialog shows the parent's network.